Diagnostic lines on standard error are built by hand in each file, each with its own prefix and layout. The signal bridge prefixes "SignalBridge:", while other places use the program title or no prefix at all. Every line the program writes to standard error should carry one consistent, recognisable form so kiosk logs can be searched and read reliably.

Today the signal bridge calls fprintf with strerror(errno) twice. When pipe2 fails, it prints "SignalBridge: pipe2: ..." with a note that signals end the program without its shutdown, then returns. When sigaction fails for a signal number, it prints "SignalBridge: sigaction(N): ...". Other files hand-roll similar lines with a different prefix, so the output has no single shape. I'm routing these through the shared reporting helpers in platform/StandardError.h. ReportFailedCall takes the call name, an errno text and an optional consequence. The cstdio and cstring includes then go away.

errno has to be read at the call site and passed through ErrnoText(errno). It must not be read inside the helper after other work might overwrite it. For sigaction, I build the call name as "sigaction(" + std::to_string(number) + ")", so this file needs to_string. I should check that <string> arrives through the header. A test should pin the exact stderr text for a failed call, both with and without the consequence.